When the connection to the database drops, the error handler tells the person to try again and reconnects. If that reconnection also fails, its error escapes the handler. A server that accepts the connection but never answers ("connection rejected by remote interface") is not treated as a lost connection at all. Without services handed to it explicitly, the handler can't reconnect or read the company's lock details, so the main program gets none of this. The handler should recover on its own using the main data module and stay quiet when reconnecting fails. Saves the database refuses should still be explained to the person.

Right now the handler keeps one static `ErrorServices` that callers fill in, and `reconnect()` calls `services().reconnect` directly when it is set, with nothing around the call. A lost connection is shown as "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed by the text, and then the reconnect runs. If the server is still away, the reconnect throws a `DatabaseError` from inside the exception handler, and that error leaves it. The person has already been told to try again, and the next statement will connect anyway, so that throw has no purpose. The one thing that must still get through is `program::EndedNow`, because ending the program is not a failure. So I will wrap the call, let `EndedNow` rethrow, and swallow everything else.

The recognition of a lost connection probably keys only on the network-request message. A server that takes the socket and never replies shows up as "connection rejected by remote interface". I want a single predicate over the uppercased text that covers both the network failure and the unanswered server. Both are the same situation from the person's point of view.

The handler is also useless until someone supplies services. The code already has a global `dm` with `Conexao`, `selectOnFreshConnection` and `Cadcli->FiltraDB`. I will split the stored value into `given()` and have `services()` build the effective set. Each hook the caller supplied wins. Otherwise it falls back to the main data module: disconnect and connect `Conexao`, run fresh queries through the module, and filter through `Cadcli` when it exists. When `dm` is null the given set is returned unchanged. That keeps existing tests that pass their own `Services` working. It also lets the real program work with no wiring at all, which is better than making every entry point remember to install module-backed services.

The database layer also needs to reach the handler without depending on it. The hooks for installing the handler when the configuration file is located, and for translating a refused register save, belong in core/database. The program side registers them once. The register-chain test in the data-module tests then checks that refusals pass through the translator it sets itself, instead of expecting a shown message, and it resets the translator afterwards. The include of program.h moves to core/program across these files.

Edge cases: the reconnect hook may throw on every attempt, and the handler must still show both messages. `DatabaseError` and `DatasetError` must behave the same. `Cadcli` may be absent. Tests that set global hooks must clear them on exit so they don't leak into later tests.

The tests should pin down the following:
- For both lost-connection texts, and with a reconnect that either succeeds or throws, `AppException` does not throw, shows the same message for both error kinds, and the reconnect runs four times per round.
- With only an `Installation` and a created `Tdm`, a disconnected `Conexao` comes back connected after the handler runs.
- A locked database reports "Usuário responsável pelo bloqueio: BETO" and the user's message, read through a separate connection.
- Once the database hooks are installed, `LocalizaIni` leaves the handler installed.
- Deleting an agent that manages a unit shows the foreign-key explanation naming `FK_VELTO_GESTOR_AGENTE`.